Looking for installed soundfonts currently happens on the GUI thread when the live sound output is built, before the window is first shown. That search touches the filesystem and can delay the first paint. The search should instead run with the rest of sound loading, in the background. Callers that just want the system soundfonts should not have to do the lookup themselves.

Right now LiveSound takes a ready-made QStringList. The main form and the bench entry point both call sound::systemSoundfonts() while constructing it, so the directory scan runs on the GUI thread before startAfterFirstPaint gets anywhere. The loading thread that start() spawns only receives the list and walks it in order, handing the first soundfont that loads to Synth. The search is part of loading, though, and belongs on that thread next to the synth load. I'll have LiveSound hold a std::function<QStringList()> and call it at the top of the static load(). The lambda given to QThread::create captures it by copy, as it already does with fluidSynth. The default is systemSoundfonts, so the header needs soundfont.h and <functional>. The two production callers then just construct LiveSound with no soundfont argument and can drop their own soundfont.h include.

One alternative is to keep a list parameter plus a flag meaning "search for me", but a callable is simpler and lets tests inject a fixed list. The catch is that any function passed in now runs off the GUI thread. The header comment has to say so, and systemSoundfonts probably needs checking for GUI-only state. The failure test changes to pass a lambda that returns its fixed list, and the killed-server test uses the default. What the tests should pin down is unchanged behaviour: with no usable soundfont the output still falls back to silence with the reason, and the default still finds system soundfonts.